The generated game art has Korean text baked into it: stage banners, the bonus result panel, "Ready~"/"Go!" strips, the game-over band, the hall-of-fame board, the title menu, the pack chooser and so on. We want an English edition of these pictures with English wording drawn in the Latin face, while the Korean edition stays exactly as it is now. Each caption has to carry both languages. The English build should fail outright if any Hangul is left in one of its pictures, so a missed string cannot ship.

In this file every caption is a bare literal handed to Text or to the local LowerStrip helper. StagePanel prints "스테이지". BonusPanel prints "보너스 결과", the failure line and the two option labels. StageBack prints "제" and "판" on either side of where the stage number goes. StageReadyGo and BonusStart pass their strings into LowerStrip. GameOverBand draws a big Korean headline with a spaced Latin "G A M E   O V E R" underneath. ScoreBoard draws a title, three column heads and a hint line. None of these calls knows which edition is being drawn, so the only way to get English today would be a second copy of each painter.

The shared text header now has a Words pair holding ko and en. Text and Fit each gain an overload that takes Words, and Pick chooses the half that matches the edition on the cairo context. I'll move every caption here onto Words rather than branching on the edition inside each painter. That keeps the two translations next to each other and leaves the choice of font to the Text overload, which uses the Latin twin of the style's face for the English edition. Where a string comes from a helper I change the parameter type too. LowerStrip takes const Words&, which lets StageReadyGo and BonusStart pass brace pairs directly. Calls to Text itself are written as Words{...}, because Text also has a std::string overload and a bare brace pair would likely be ambiguous between the two. The local labels array in BonusPanel becomes constexpr Words.

Some strings need more than a word-for-word swap. StageBack frames the number as "제 N 판", but English puts the marker in front, so the left word becomes "No." and the right word "판" becomes an empty English string. I should check that Text handles an empty string cleanly and does not measure or outline anything odd. GameOverBand already has a Latin "G A M E   O V E R" under the Korean headline. In English the headline itself reads "GAME OVER", so repeating it would look silly, and the small line becomes "Better luck next time!". The small style uses Theme::kLatinFont explicitly, so I should confirm the English edition keeps that face instead of swapping it again. In ScoreBoard the hint string already contains the Latin word "Enter" inside the Korean text. That is fine for the Korean edition, and the English edition gets a fully English sentence.

Width is the main risk. English is usually longer than Korean at the same point size. "Bonus Card Game!" at size 28 has to fit the 241-pixel strip. "Type your name and press Enter" at size 12 has to sit inside the score board, and "Hall of Fame" must not crowd the stars drawn beside the title. The option labels in BonusPanel sit in two halves divided at kSplit. I probably need to render each edition and compare, and switch to the Words overload of Fit wherever a caption overflows.

This fits into a wider sweep. The title menu, pack screen, logo, intro, end screen and gauge files are getting the same treatment, and the Title template in the logo file accepts either Words or a plain string for names such as "QAN TEAM" that are the same in both editions. Any remaining caller that passes a bare Korean literal will go on compiling through the string overload and will only fail at render time. So the real safety net is the English build rendering every asset.

Tests should render every asset in both editions. They should check that the Korean pictures are unchanged, for example by comparing pixels against the current output. They should check that the English edition renders without the Hangul guard throwing, which catches any caption I missed. It is also worth adding a check that no English caption is wider than the space it is drawn into.